Loading a damaged .rtc curve file quietly succeeds today. A point line that is cut short, or that holds no number, is just skipped or read as zero, and the user ends up with a wrong curve and no warning. The file should be refused instead, with a message saying it is damaged.

Right now LoadRTCCurve goes through each text line that starts with a digit and is longer than two characters. It reads the first two words with StrToFloatLeading and drops points that fall outside 0..1. A truncated line with only one word, or a word like "0.5x" or "1e", still gets parsed leniently, so damage goes unnoticed and a partial curve loads. Range filtering should keep its current behaviour, because an out-of-range point is a deliberate skip and not corruption. So I'm adding a stricter check in front of it. It requires at least two words, checked with CountWords, and both words must pass WholeFiniteNumber. If not, it calls ReportDamagedCurveFile and returns false. This matches how the .acv loader now refuses a file that has no curves.

The check has to run before its line's dot is added to Read, so a refusal leaves Curve untouched. Tests should cover a one-word line, a non-numeric second word, and a trailing-garbage number, and each should be refused. Out-of-range values should still be skipped. A header line that doesn't start with a digit should still be ignored.